Across the clip generator, every function that takes the clip description names its parameter with the bare word "spec". The command-line driver's local variable and the header comments use that word too. In a codebase that also deals with codec, pixel-format and stream settings, the word does not say which description is meant, so readers have to trace it back to the type each time. I want the parameters, the driver's variable and the comments to name the clip description unambiguously and the same way everywhere. Generated clips, frame times and motion output must stay exactly the same.

Right now camera_path, vfr_ticks, clip_motion and clip_frame_times in this file each take a const ClipSpec reference called spec. They read frames, seed, shake, shake_angle, the step_dx, step_dy and step_angle increments, fps_num, fps_den and vfr from it. check_spec, clip_duration and add_streams in another file use the same name, and so does the ClipSpec local in main. The headers declare the functions with that name, and the top comment ends with "the same spec gives the same bytes". The code is correct. The trouble is the name: "spec" reads as a generic word next to things like pix_fmt, preset and audio_codec, and it says nothing about which object it is.

I'll rename the parameter and the driver's variable to clip_spec and make the prose follow. The comment about clip_motion will refer to clip_spec, and the determinism note will say ClipSpec. I thought about renaming the type instead, or dropping a short alias into each function. Renaming the type would spread much further than needed. An alias would leave two names for one object in every body. A parameter name matches the type and reads naturally at each use, so that is the option I'm taking. The names of the functions themselves stay as they are, so callers don't have to change.

This is a pure rename, so nothing should move. In camera_path, the clamp of frames to zero, the seeding of ClipRng from the seed, the shaking test on shake > 0.0 and the per-axis advance calls all stay as they are. The same goes for vfr_ticks, which seeds with the seed XORed with 0x5EEDF00DULL and computes the interval from kVfrTicksPerSecond, fps_den and fps_num. clip_frame_times still returns empty when either rate part is not positive, and it still branches on vfr. clip_motion still feeds camera_path's poses into motion_between. I need to make sure I touch every use inside each body. A missed one would not compile at all, so the compiler catches that part.

The real risk in a rename is shadowing or capture. In add_streams, the add_audio and add_video lambdas capture by reference. They will now pick up clip_spec, which works only if no local of that name already sits in an enclosing scope. I should search each function for an existing identifier called clip_spec before renaming, and also check the parts of the driver and writer files I'm not editing by hand. The header declarations carry parameter names only as documentation, but I'll update them so the declarations and definitions agree. That covers camera_path, vfr_ticks, generate_clip, clip_motion and whatever declares clip_frame_times.

The rename also has to reach every other place that uses the old name for this object. That means the rest of main's option handling past --shake, the remaining writer functions such as add_audio_track and add_video_track, and any other comment that says "spec" when it means the ClipSpec. I'll grep for the word afterwards to catch stragglers. I'll leave uses of "spec" that mean something else alone, along with check_spec's function name.

For testing, the determinism guarantee is the right check. With identical options, the generated file, the motion CSV, clip_frame_times and vfr_ticks should all be byte-for-byte or value-for-value equal to what they were before the rename. Existing tests that compare motion or frame times against expected values should pass unchanged. A quick extra check with a shaken clip, a VFR clip and a two-video clip with audio first would run through each renamed path once.